The atlas texts have no way to describe the polities. A polity that has a row in the Where list gets its name, but there is nowhere to write what it was, so its row shows no descriptor in any language. I want the texts to hold a description of each polity in English, German and Greek, and the build to put each one on its polity's row. A description of a polity that does not exist, or a polity described twice, should stop the build. Many of the descriptions are still unwritten, so a labelled polity with none should only raise a warning for now.

Today the text compiler reads the sites, people, events, cities and headlines folders and the pages. Records from these go into TextRecords, are checked, and are then written per language by WriteTables, which appends sites to each places.mit after the map places. Nothing in the sources speaks of polities. The polity rows in places.mit are produced by the atlas build, so their descriptor lines stay whatever that build wrote. The fix is to read a new "polities" folder where a record is `polity ID` followed by the usual language lines, and to have Describe fill in the descriptors just as it does for dated records.

The compiler does not know which place numbers the polities have. Only the atlas side knows that. So I pass in a list of PolityRow values, each holding an id, a place number and whether the map labels the polity. CompileTexts and BuildTexts take this list as a new parameter that defaults to empty, which leaves older callers compiling as they do now. AddTextFiles is only a thin wrapper, and BuildTexts can call CompileTexts directly, so I drop the wrapper instead of widening it. Its declaration goes away along with it.

The polity id must be checked the same way the site id is: capitals, digits and underscores only. I pull that regular expression out of ReadSite into a small Id helper so both readers share the same check and the same message. ReadSite now simply returns when the id is bad.

CheckPolityTexts builds the set of known ids and the set of labelled ids from the rows. A second description of the same id is a problem, and the message names where the first one stands. An id that is not among the rows is a problem too. A labelled polity with no description is either a problem or only a warning, depending on undescribedPolityIsError, which is false for now. It would be awkward to build a constant into the error path and have every caller guess at it, so the warnings go into an optional list, and with no list they are simply dropped. This keeps the switch to errors a one-line change once the descriptions are all written.

DescribePolities writes a description into places.mit. Place n has its descriptor on line 3n, so I split the file on '\n', replace that line with the UTF-8 text plus '\r' to keep the file's line endings, and join it back. I skip rows whose place is 0, since that means the texts are compiled alone and the place is unknown. I also skip any place past the end of the file. Both guards keep a partial row list from damaging the file. This writing has to happen before AppendSites, so that the line numbers still count map places only. Messages 100 to 106 join usedMessages, probably because the loaders now read them, and the test message table has to list them as well.

The tests should compile sample sources with described ALPHA and BETA, plus a labelled GAMMA that has no place. They should then check three things: GAMMA produces exactly one warning, the descriptors load in all three languages on places 1 and 2 with the sites still after them, and compiling alone with no place numbers leaves MapPlacesOnly unchanged. A second test should feed broken sources, such as a duplicate, an unknown id or a malformed id, and check that each one reports its problem and writes nothing.